In the menu, a skill whose scope is the user alone opens the target window on the user, but the arrow keys can still move the cursor to another member, and the skill then lands on that member. The cursor should stay fixed on the user. Menu skill amounts also need to respect the target's attribute rates: combine the strongest physical rate with the strongest magical rate, as battles do.

Today OpenTarget puts the cursor on member_ when the scope is kScopeSelf, but nothing remembers that choice afterwards. The target update paths call targetWindow_.Update() directly, so Up and Down move the cursor freely and a self-only skill can be aimed at someone else. I'll record in a targetFixed_ member, set in OpenTarget, that the scope is self. I'll also add an UpdateTargetCursor helper that runs the window update and then snaps the cursor back to member_ when the target is fixed. Both the item and skill target updates should go through it. Locking input inside the window class would be more invasive, and the window has no idea of scopes.

For amounts, I'm declaring SkillAttributeFactor in the header so tests can call it. It takes the strongest physical rate and the strongest magical rate, and uses whichever one exists when only one kind is set. When both are non-negative it multiplies them. If either is negative it uses the smaller. Tests should cover no attributes (unchanged), single rates, a multiplied pair (75), and a negative absorb rate (-100). A second test should check that pressing Up leaves the cursor on the user and that Focus only restores the user's SP.